The worker's owner interface is written out by hand in several places. The main window, the test fake owner and the fuzzer's owner each declare the same request signals, and the main window and the test fake each declare the same report slots. The test and fuzzer code each keep their own class for reaching into the worker's private state. These copies have already drifted apart: the fake owner lacks the hang-up report the window handles, and the two access classes differ in names and contents. I want one definition of the owner interface and one worker test-access class, so the copies cannot diverge again.

In this test file, the fake owner repeats the main window's whole interface. Under signals it lists fourteen request signals, from openDeviceSignal to dvFrequencyChangedSignal, with the window's parameter names. Under public slots it lists the report slots, from openDeviceFailedSlot to updateLCDClockStateSlot. It also declares its own connectWorker, which probably repeats the window's connect calls. Below the fake sits a TarnwickWorkerTestAccess class with static helpers: device, gateway, dvrecPlaybackActive, the clock state, setDeviceMode and the others, the in-flight packet count under inFlightMutex, and so on. The fuzzer defines a second, smaller TarnwickWorkerTestAccess at global scope, with setPlayback and a setLink that hard-codes "TWGW1" and module 'B'.

The cause is plain duplication, and it has already cost us. The window has deviceHungUpSlot and connects deviceHungUpSignal, but the fake owner's slot list has no such slot. So a test through the fake cannot observe that report the way the window receives it. There is also a subtler problem. If the two TarnwickWorkerTestAccess classes are ever linked into one binary, they share a name but differ in body, which breaks the one-definition rule.

Workerowner.h should own the interface as two macros, TARNWICK_OWNER_REQUEST_SIGNALS and TARNWICK_OWNER_REPORT_SLOTS. The window and this fake each expand them under signals and public slots, and the fuzzer's owner expands the request macro under signals. The window's connect list becomes a shared connectWorkerReports, which the window now calls in its constructor. The fake owner's own connectWorker goes away; its definition in the matching source file, and any test that calls it, need a look so they use the shared routine instead. I considered a common base class holding the signals and slots. But the window already derives from a Qt widget class, and a class cannot inherit QObject through two bases, so a base class does not work. moc does expand macros defined in an included header, so a macro works here.

The access class moves to workertestaccess.h, which both this file and the fuzzer include. The fuzzer's helpers fold into the general set. setPlayback becomes setDvrecPlaybackActive, which already exists here. setLink becomes setGatewayLink, which takes the callsign and module as arguments instead of hard-coding them. The worker's friend declaration probably names TarnwickWorkerTestAccess, and I still need to check that it matches the class as it stands in the new header. The header also needs the headers for QMutexLocker, QHash and QFile, which this file includes for itself today.

Some edge cases follow. Once the fake owner expands the slot macro, it probably gains deviceHungUpSlot, so its source file needs a definition that records the report like the others. Otherwise the build fails at link time. The fake still declares dstarGatewayListUnavailableSlot and the two text-message slots by hand after the macro. Those are joined by the worker to its gateway client, not by the owner routine, so they must stay out of the report macro or they will be declared twice. The same holds for the window's startedPlayingDVRecFileSlot and finishedPlayingDVFileSlot. They stay ordinary declarations and do not belong in the macro unless the shared routine connects them. Parameter names in the macro are free, but the types must match the worker's signals exactly, including const char * and QFile *, because the SIGNAL and SLOT string connects check signatures only at runtime.

A test should pin two things. First, joining a worker through the shared routine gives every report a receiver on the fake owner: connect should return true for each, and no "no such slot" warning should appear. Second, a hang-up from the worker now shows up in the fake's reports(). The fuzzer should still build and run with setGatewayLink(worker, "TWGW1", 'B'), so its behaviour stays what it was.